Page handlers currently receive only a client IP string alongside the path. They need the whole parsed HTTP request (headers, method, peer address) so that pages can use more than the caller's address. The live-command test helper that enters a guest into room 1 must keep working with that richer interface.

Today the test's `enter` helper calls `engine_.pages().page(Page::Chat, "10.1.2.3", path, out)`, handing the page layer a bare IP and a query path. The page interface is moving to take a parsed request object in place of the loose IP, so this call no longer fits. Rather than inventing a test-only constructor for the request, I build a realistic request line, "GET <path> HTTP/1.1" with a minimal Host header and the blank line that ends the headers. I pass it through `parse_request` together with the same peer address, which exercises the real parser the server uses.

The path is still passed on its own as the second argument, and it must be identical to the one inside the request text, so I compute it once and reuse it. The username is spliced in unescaped, as it was before, so names that need encoding still depend on the caller. The test should keep pinning that entering under a given name raises the online count as before. I need `server/http_request.h` for the parser. Every other `pages().page` call site probably needs the same update.